Every compressed row is copied into the scratch buffer before it is expanded, even though the row usually sits inside a page with plenty of bytes after it. That extra copy costs time on every row of a scan. Callers that know the rest of the page follows the row should be able to have it expanded where it lies. The result must stay exactly the same as with the copy.

Today `prepare` lays out the output room plus kSlack spare bytes, then a copy of the input followed by kSlack readable bytes. The chunked 16-byte copies and fills may read past a command's end, so the input needs slack after it. That is why it is always copied, even when the caller's page already has bytes after the row. I'll give `decompress_row` a defaulted `readable_after` argument, so existing callers keep copying. I'll also expose the slack as a public constant in the header. When `readable_after` is at least that constant, `prepare` points at the input itself and sizes the buffer for the output only.

A separate borrowed-input overload would duplicate the dispatch, which is why I prefer the defaulted argument. The key edge is that bytes past the input must never change the result. Tests should expand each stream both copied and in place, with 0xC4 filler after the input so the filler reads as commands. Both results, or both error texts, must match. The fuzz harness should do the same comparison.